The wallet window shows balances but cannot yet do a withdrawal. Users need to type an amount that is kept in a valid form, step it up or down, fill in the full balance at once, and submit. The server's answer should be reported back, and the view should refresh after a withdrawal succeeds. Without this, users cannot take out their earnings.

Today WalletWindow builds its controls hidden and runs a created handler. The free functions cover setup, loading through LoadWallet on every show, and resetting the view. Nothing in the class reacts to the amount box or to the submit action. Other code that needs to reach the live window probably has no dependable handle to it. So I will have the constructor register the window as program().walletWindow before the handler runs, and add a destructor, which probably has to clear that pointer so nothing keeps a dangling one. I am overriding showEvent so the load-on-show behaviour sits on the widget itself, and closeEvent so closing is handled in the class.

I want the amount box corrected from one place. An eventFilter catches key or wheel events on the box and passes them to StepAmount. Text edits go to CorrectAmountBox. Setting the text from inside the correction fires the change signal again, so a correctingAmount_ guard stops that recursion. WithdrawAll and SubmitClicked are private member functions. The network call and the report of the server's answer go in the free function SubmitWithdrawal, next to LoadWallet, which it calls again after a success. A test should check three things: out-of-range or malformed input gets clamped, stepping never drops below zero, and the window pointer is registered and then cleared on destruction.